Diagram windows show bare numbers on their axes and in the mouse read-out, with no units. A reader can't tell whether the x axis is hertz or time, or what the curves measure. Frequency diagrams should show "Hz" and the curves' units on the axes and in the read-out. Exported curve files should say whether their x column is frequency or time. Time diagrams should not act on frequency clicks.

Today DiagramView keeps a diagram pointer, a snapshot, the axes and a cached picture. It has no idea what units its data are in. RenderPicture and Picture call the painter with only the snapshot and axes, and the read-out in paintEvent with only the snapshot and the mouse position. ExportCurvesDialog writes CSV without saying what the x column is. mouseReleaseEvent stores lastFrequency_ into the Zin distribution frequency whenever the mouse is in the plot and a click command is set, even when the diagram is not a frequency plot.

I'll give the view a units value that the owner sets, held as a member next to axes_, with a setter and a getter. The setter calls Redraw so the cached picture is rebuilt. The painter, the read-out and the CSV export then get it passed in. I prefer this to having the painter guess units from the diagram alone, because the view's owner is the one that knows whether it plots frequency or time. The painter still works out the y unit from curve names when no y unit is given and the y axis is not in dB.

The header needs the painter's header for the units type. The default units must leave frequency unset, so click commands stay off until a frequency view sets it. A test should check that the click is ignored on non-frequency views, and that the CSV says "frequency" or "time" as appropriate.